Output names for a split are worked out in two places today. The file-conversion window asks for the even and odd names one suffix at a time. The part layout rebuilds its own names for more than two ways, for banks and for the .hex and .srec formats. The two could drift apart, and only the window path is tested. I want a single naming rule that serves the window and the companion alike. It should cover pairs, more ways, banks and record formats, list names way by way and then bank by bank, and still refuse a source name shorter than four units.

Today `outputBase` cuts the last four UTF-16 units off the source path and drops a dangling high surrogate. `proposedOutputName` appends a suffix to that base, and the window calls it twice with the `_g.bin` and `_k.bin` constants. `PartLayout::proposedNames` builds its own suffixes: `_g`/`_k` for two ways, the way number otherwise, a bank number when `m_fit.banks` is set, and an extension picked by format. Each name then goes through `proposedOutputName`. So the rule lives half in the header constants and half in the layout, and only the simple pair case is pinned by tests.

I'll move the whole rule into one function that takes the source, the number of ways, the number of banks (0 meaning not banked) and the format, and returns the full list. `outputBase` becomes internal and takes on the short-name check itself, throwing InvalidArgument and naming the source. The window then asks for two names and takes the first and second. The layout passes `m_shape.ways`, passes `m_banks` only when banked, and passes its format. I keep the order way by way, then bank by bank, matching the existing `file % m_banks` indexing in the layout. I drop the suffix constants.

In the tests, the pair case becomes a comparison against a two-element list. The short-name error is now reached through the new call. New rows pin down three ways as `_0`, `_1`, `_2` with .bin. A banked pair in Intel HEX must list `_g_0`, `_g_1`, `_k_0`, `_k_1`. An unbanked S-record pair should end in .srec.